The docking panes' tabs cannot be switched from the keyboard. In a normal tab widget, Ctrl+Tab and Ctrl+Shift+Tab go to the next or previous tab, wrapping at the ends. The hoster window should do the same for whichever tabbed pane holds the focus, and count it as the user's selection.

Today the tabs in the docking panes respond to no keys. fHoster only changes focus traversal through focusNextPrevChild with TabStops::move, so Ctrl+Tab does nothing useful there. I'll add HosterLayout::switchTab(focus, forward) beside raise. It first finds the tab bar: if focus is itself one of the window's direct-child QTabBars, that bar is used. Otherwise it takes the tabBarOf the pane in m_panes that is an ancestor of focus. It returns false when there is no bar or the bar has fewer than 2 tabs. Going backwards I add count−1 rather than subtracting 1, so the modulo wraps without turning negative. Because setCurrentIndex fires the bar's normal change signal, this probably counts as the user's selection, unlike raise.

In fHoster::keyPressEvent I treat Key_Tab and Key_Backtab with Control held as a switch. Shift or Backtab means go back. Anything else goes to QMainWindow::keyPressEvent, so unhandled keys still propagate. A test should check wrap-around in both directions, focus on the bar versus focus inside a pane, and a single-tab pane returning false.